When a document is refused because of where its output would go, its result still names the engine that was chosen, although that engine never runs. In auto mode, a document the office would store in another format also gets the output complaint rather than that clearer reason. Refusals should name no engine and give the most telling reason.

Today `prepare` checks `outputProblem` right after an engine is chosen. If the check fails, it returns Refused with `r.engine` still set to Office or Package. The office-format check that follows already follows a different rule: it sets `r.engine = Engine::None` before refusing, since no engine runs the document. An output refusal should follow the same rule. Otherwise the record and the message probably show an engine in brackets for something that was never touched. The order matters too. With Office under `EngineMode::Auto` and `keepsItsFormat(source)`, the output check speaks first and its office message points the user at `--output` or the package engine. The real cause is that auto would hand the document to the office, which stores it in another format. So I put the office-format refusal first and the output check after it, and the output check now also clears the engine.

Both checks still run only when not `reading`, so the read path stays as it is. A test should show that an output-refused document carries no engine. It should also show that in auto mode, a document the office would store in another format gets the "(the office would store it in another format)" reason and not the output one.